When a translation puts characters such as "~", accented letters or the euro sign into on-screen text, for example the time estimate in the 3D preview, those characters vanish. The system-font bitmap font only carries glyphs for codes 32..125. It should draw every printable character a text actually uses, so translated labels read correctly. Fonts built from a fixed picture should keep only the glyphs they already have.

The system-font bitmap font is built with a single range, ' ' through '}', and its glyphs are drawn from that range. Any byte outside the font's ranges gets no glyph and is silently skipped. That covers the Windows-1252 bytes a translation brings, such as 0xE9 or 0x80, and also '~' at 126, just past the default. I don't want to widen the default range for everyone. The test expects the default range to stay as it is until a text asks for more. So I'll give the base font class a virtual that does nothing, and have the system font override it. The override scans the text, skips spaces, control codes and DEL, and marks each code that no existing range holds. It then adds one range per contiguous run of missing codes. All the additions sit between BeginUpdate and EndUpdate, so the glyphs are redrawn only once. It returns whether anything changed, which makes a second call with the same text a no-op.

A stored font that holds loaded glyphs must not grow, so it only delegates when nothing is loaded. The callers are DrawText, which asks before preparing its texture, and the text object's SetText and SetBitmapFont, so the work happens before a frame rather than during it. Tests should check several things. Each non-space character yields a quad and has a width and ink in its own cell. A second call returns false. A picture font stays at one range.